The time allotment for a move is computed inside the search code. It reads and writes globals directly, so it cannot be called or tested on its own. I want the allotment to be a pure computation over explicit inputs, with the same results, so its arithmetic and edge cases can be tested in isolation.

Today allouer_temps reads demi_coup, cadence_temps, cadence_limite, temps_utilise, analyse_partie and reflexion_adverse straight from globals. It writes temps_alloue, temps_maximum and limite_totale as side effects. The arithmetic has branches that are easy to get wrong: before and after half-move 100, the 9/10 margin, the floor of 1 unless t is 50, the t/150 boost, the t/10 cap, 64-bit clamping, and the 3200000 override when t is 32000 or when thinking on the opponent's time. None of it can be tested without setting up search state. I will move it to a function in engine/temps.h that takes those six inputs as a struct, with the two flags as booleans, and returns the three values.

chercher_coup_racine then stores the returned values in the existing globals. That way afficher_progression and other readers probably need no change. The header comments move to temps.h, and the declaration leaves here. Tests should cover both half-move branches, the clamp near the 32-bit limits, analysis mode giving t/50, and both override cases.